When the SQL Server connect dialog's server name is empty, the management login fails if the name the server reports for itself cannot be reached from this machine. That name may be unknown to any resolver here or on another network. The address the user typed has just reached the server, so the login should fall back to that address and not fail.

In CheckSQLServerLogin, when ServerName is blank, I fill it from GetServerName(), which is the name the server reports for itself. I then hand it to ConnectDMOServer. A server can call itself by a name this machine cannot reach. That happens with a container hostname, a NAT setup, or FreeTDS pointing at 127.0.0.1 on a custom port. In those cases the management login throws EvhMSSQLError, even though the connection string reached the same server a moment earlier. So I record the address from the string with SqlServerAddressOf while I am in that branch. If the first attempt throws, I retry once with that address.

I keep the server's own name as the first attempt so that setups where it resolves behave as they do now. I rethrow when no address was recovered, for example with a DSN or a non-SQL Server provider. I also rethrow when the address matches the name, ignoring case, because a retry would only repeat the same failure. SqlServerAddressOf needs tests for the OLE DB, tcp: and MSDASQL/FreeTDS forms, including the "host,port" form.